The postings file stores every posting as a fixed 8-byte record, which wastes space. The plan is to store postings compactly as varints. That needs a matching reader for the varint writer in the hash-list header, and the reader must reject truncated or damaged bytes rather than read past the end of the mapped file.

The hash-list header can only write varints: putVarint emits seven bits per byte with a continuation flag, and encodeHashList delta-codes sorted hashes with it. The postings file is about to code each bucket's runs as varints too. That covers the low bits of the hash, the count, the track deltas and the frames. The reader decodes straight from an mmapped region, so decoding belongs next to the encoder, and every read has to be bounded. I will add getVarint, which takes the pointer by reference, advances it, and takes an end pointer.

It returns false in two cases. One is running out of bytes before a byte with the high bit clear. The other is passing five bytes, where the shift limit is 35, since a uint32_t varint never needs more. That stops a corrupt file from looping or from shifting past 32 bits. A test should round-trip values through putVarint, including 0, 127, 128 and the maximum uint32_t. It should also check that a truncated buffer and an overlong run of continuation bytes both return false.